The editor probe always opens Kestrum's editor at 100 %, so it cannot tell us what a host with a HiDPI or fractional content scale actually gets. The view now takes the host's content scale, but nothing measures the cost of opening a scaled editor on Linux, including decoding that scale's images on first open. Nothing captures a picture of it either. I want the probe to accept a scale through a `--scale S` option and open the Linux editor at that scale, timing it and writing the screenshot at S times the editor's size. It should say plainly when the scale is refused or cannot be measured.

Today the Linux branch of MeasureEditor builds its X11HostWindow at exactly KestrumLayout::kEditorWidth by kEditorHeight. It attaches the view, then waits for a picture of the child window at that same fixed size, and WritePng uses those constants too. The Windows branch measures through a window of its own. Nothing on either path tells the view about a host scale, so every number the probe prints is for 100 %.

The plug-in side now implements IPlugViewContentScaleSupport on IPlugVST3View. setContentScaleFactor returns kResultTrue for a positive finite factor below 1000 and kInvalidArgument for nonsense. It returns kResultFalse when there is no editor. Before attached, the scale only changes what getSize reports. So a host that wants a scaled editor sets the factor first, sizes its frame accordingly, and then attaches. The probe should follow that order and call the interface through queryInterface, exactly as a host would, instead of reaching into the editor directly. That way the measurement covers the same path a DAW takes. The first paint then includes decoding the images for that scale, which is part of what I want timed.

I will add a helper that queries IPlugViewContentScaleSupport from the view, calls setContentScaleFactor, releases the interface, and reports whether the answer was kResultTrue. MeasureEditor on Linux takes the scale. It computes width and height by rounding kEditorWidth and kEditorHeight times the scale to the nearest integer. It uses those for the host window, for WaitForPicture, and for WritePng, so the screenshot is the scaled picture. The view's own rounding may differ from mine at odd fractional scales, so this needs a look. If it does differ, the read-back rectangle could be a pixel off from what the editor draws. The scale is set after setFrame and before attached, and only when it is not 1.0. That keeps the default run identical to today. A refusal prints a message with the scale, releases the view, and fails.

In main, a `--scale` argument is read with atof alongside `--instances` and `--screenshot`, and the usage text grows to mention it. atof yields 0 for garbage, and a zero or negative value would make a degenerate window size. I could validate it in the probe, but the view already refuses non-positive, NaN and infinite factors with kInvalidArgument. The probe then reports the refusal, so I lean on that rather than duplicating the rule. One caveat: the window is built before the view is asked, so the X window is probably created at the bad size first. That also wants a look. On Windows the probe has no scaled path. Rather than silently measuring at 100 %, it should say `--scale` is measured on Linux only and exit with 2, like a usage error. The existing Linux rule stays: failing without an X server is only an error when a screenshot was asked for.

The header comment and usage line need updating so the option is discoverable. The new include of iplugviewcontentscalesupport.h belongs under a non-Windows guard, since only the Linux branch uses it.

The unit test on the view side already pins the contract the probe relies on. It checks getSize at 1.5 and 2.0 before and after attached, that no resize request goes to the frame before attached and exactly one after, and that bad factors are refused. For the probe itself, the useful check is a run with `--scale 2 --screenshot` on a machine with an X server. It should produce a PNG of twice the editor's width and height showing the full editor. Running `--scale` on Windows should stop with the Linux-only message.